When sending a GSM (non-Unicode) text in text mode, the modem is sometimes left in a character set that cannot carry the message, so characters are lost or garbled. A "€" sent while the modem is in IRA comes out wrong. If GSM is not offered, or cannot carry the text either (for example "["), no other set is tried. The charset choice should always land on a supported set that carries the whole text, preferring GSM, then IRA. When leaving a wide set left by an earlier Unicode message, it should still fall back to GSM or IRA.

Right now chooseGsmCharset reads the current set with QueryCharsetStream. If the reply says HEX or UCS2, it calls selectNarrowCharset. It then accepts m_charset if fitsCharset says the text fits. Otherwise it makes one attempt: switch to GSM if the supported list names it. That misses several cases. When GSM is missing, or cannot carry a character, IRA and HEX are never considered. fitsCharset also treats GSM as carrying anything that does not need Unicode, which covers escaped characters like "[". A wide reply can also lead to two selections in a row: first the narrow set, then possibly GSM.

I want a single decision. First, note whether the reply is wide. If it is not wide and the current set can carry the text, keep it. Otherwise, query the supported sets once. Walk GSM, IRA, then HEX, and take the first one that is supported and carries the text. Only when leaving a wide set is there a fallback: if nothing carries the text, take GSM or IRA anyway, because staying wide would garble everything. If nothing fits and we are not leaving a wide set, leave the modem alone. Skip the select command when the chosen set is already current, and update m_charset only if the selection succeeds. I'm keeping this in a small helper, carryingCharset, so the ordering is easy to test. I'm not patching fitsCharset in place.

The carrying check belongs next to the body encoding, so encodeTextBody moves out of the text-slicing module into a charset module, TextCharsets.h, and fitsCharset gives way to canCarry there. Their tests move with them and should grow. They should cover GSM refusing whatever the new rule rejects, IRA refusing "€", and HEX. Callers of the old names still need a look. For the submission path, the tests should show that a wide modem goes to GSM even for non-fitting text. They should also show that IRA with "€" moves to GSM, and that an unsupported or failed select leaves m_charset unchanged. selectNarrowCharset probably has no caller left here, so I need to check whether it can go.